The registry shim and the COM shim each define a private helper with the same name, `guarded`, that turns escaping exceptions into error codes. In the registry file it returns LSTATUS codes (ERROR_OUTOFMEMORY, ERROR_INVALID_PARAMETER), and in the COM file it returns HRESULTs (E_OUTOFMEMORY, E_UNEXPECTED). If these sources are ever compiled together, for example in a combined or unity build, the names clash or resolve to the wrong overload. Each API family should always report its own kind of error code, whatever the build layout. The tree should also build cleanly under strict warnings.

In the registry file, every exported Reg* entry point wraps its body in `guarded`, as does `QorRegRunTransaction`. `guarded` is a template over the callable that forwards to `qor::detail::withoutExceptions` with ERROR_OUTOFMEMORY and ERROR_INVALID_PARAMETER. It sits in what looks like an anonymous namespace, since a closing `} // namespace` follows it. The COM file has its own `guarded`, a non-template that takes `const std::function<HRESULT()>&` and maps to E_OUTOFMEMORY and E_UNEXPECTED.

Separate translation units keep the two apart. If the sources are ever merged into one unit, both names sit in the same scope and overload resolution decides the outcome. The pattern at the call sites is the same in both files: a lambda passed straight in. The registry template binds that lambda exactly, while the COM overload needs a conversion to std::function. So the template probably wins for COM calls too, or the build fails outright when the return types can't reconcile. The worse case is quiet: a COM call that hits an allocation failure would return the LSTATUS value for ERROR_OUTOFMEMORY, not the E_OUTOFMEMORY HRESULT. Callers testing FAILED() could then misread it. I don't want correctness to depend on how files are grouped.

The cleanest fix is to give each helper a name that states what it returns: `guardedStatus` for the registry and `guardedHresult` for COM. I could merge them into one shared template that takes the two codes as parameters. But each file would still need a thin wrapper to fix its codes, so the distinct names come back anyway. Putting each helper in a named namespace would also work, but it adds qualification noise at every call. A plain rename keeps the call sites readable, and the code type is visible where it is used.

Behaviour stays the same. Every call site keeps the same lambda, and `withoutExceptions` receives the same codes. `QorRegRunTransaction` still checks for a null `body` before any guarding. It still nests `qor::registry::transact` inside the guard, so an exception thrown out of the user callback still comes back as an LSTATUS. Every use in both files has to be renamed together. A leftover `guarded` would either fail to compile or, worse, still resolve to the other file's helper in a merged build. I should also look for any other file that defines a helper under the same name.

On the same cleanup pass, a lambda in the dialogs test captures `this` without using it. Strict compilers warn about that, and it matters if warnings are errors, so I'll drop that capture.

Tests should pin down that exceptions map to the right code family on each side. A registry call whose body throws std::bad_alloc should return ERROR_OUTOFMEMORY, and any other exception should return ERROR_INVALID_PARAMETER. A COM entry point such as CLSIDFromProgID or CoGetClassObject under the same conditions should return E_OUTOFMEMORY or E_UNEXPECTED. For the transaction path, a test should have the user callback throw and check that it gets an LSTATUS back. If the project can build the sources together, a build in that mode is the real guard against this coming back.